The four paste benchmarks (Cleaning, CleaningNearMisses, Decoding, Harvest) each spell out the same size sweep, time unit and complexity fit in full. That is four copies of one setting. Changing the range or the multiplier means editing every copy, and one is easily missed, so the runs stop being comparable. They should share one definition and keep exactly the sizes, millisecond unit and linear fit they have now.

Right now every BENCHMARK registration chains the same four calls. It uses RangeMultiplier(4), Range(kSmallest, kLargest), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The four benchmarks are meant to sweep the same paste sizes so that their fitted orders can be compared, but nothing in the code ties them together. I want one place that states the sweep. Google Benchmark's Apply takes a function of benchmark::internal::Benchmark*, and that fits: I write a small function in the anonymous namespace that makes the same calls, and each registration becomes a single Apply. A macro or a helper that returns a lambda would also work. Apply is the library's own hook for this, it keeps the chain readable, and it leaves the registrations as plain BENCHMARK lines.

The order of the calls has to stay as it is. RangeMultiplier must come before Range, or Range uses the default multiplier and the sizes change. The helper sits in the anonymous namespace next to kSmallest and kLargest, so it can see them. The registrations come after the namespace closes, and the helper is still visible there because members of an unnamed namespace can be named without qualification in the enclosing scope. There is no test to write for this. A useful check is that the benchmark list, for example from --benchmark_list_tests, names the same size arguments for each benchmark as before.